Transport settings for web access (CA file, connect timeout, low-speed limits, head deadline) are one process-wide setting today. Anything that wants its own settings has to change the global and then restore it. Tests do this in SetUp and TearDown, and the site checker sets a custom CA for everything. Two accesses can never differ, and a test that forgets to restore leaks its settings into later tests. Each web access should carry its own transport settings, given when it is built or set on that access alone.

Right now the WebAccess fixture calls the static tAbstractWebAccess::SetTransport in SetUp with the test site's CA file and short limits. It keeps the previous value in a Saved member taken from tAbstractWebAccess::Transport() and puts it back in TearDown. The SlowHead and silent-server tests override the global again with a one-second head deadline. Because the setting is global, the second thttpAccess named Other in the hooks test picks up the fixture's transport without saying so. The coupling is invisible, and it only works because everything shares one static.

The fix is to make transport a property of each access object. I prefer this to keeping the global and adding a per-instance override. An override would leave two sources of truth, and the save-and-restore code would stay in place. So the fixture calls Web.SetTransport on its own instance, and the Saved member and TearDown go away. The deadline tests set their stricter transport on Web in the same way. Other is built with Web.Transport() as a fourth constructor argument, so it keeps the same CA and limits on purpose rather than by accident.

The same change touches other code too. The thttpAccess and tAbstractWebAccess constructors take a transport, and the site verifier builds a TWebTransport from Default() and sets CaFile when a CA path is given. The installer settings probably need a Transport field so the config and installer tests can pass the CA through. The FTP tests can use a small helper that returns their transport. The tests should show that SetTransport on one access does not touch another, and that the deadline cases still end at the head deadline with only per-instance settings.